The literal reference chain behind our exactness tests and the benchmark has two gaps. As a benchmark baseline it is unfair. It designs the noise filter again at every sample and takes the threshold's power at every sample and channel, so any speedup we report mixes in savings that a plain implementation would also get. As a test reference it is weak, because it still calls the processor's own soft and hard clip. Those two curves are then checked against themselves and never against their formulas.

What is wanted is a literal chain that can, when asked, skip only those two recomputations and otherwise stay as it is. It should also compute every curve from its written formula and not from the processor's code.

LiteralQuarn is meant to be the formulas written out with no cleverness. Each noise sample rebuilds the IIR coefficients with makeFirstOrderLowPass or makeFirstOrderHighPass from the filter type index, the cutoff and sampleRate. Each sample and channel in the detector loop calls std::pow (10, threshold·0.05). That is correct, but as a benchmark baseline it inflates the processor's advantage. Two of the savings are obvious ones any sane implementation would make, and they leave every arithmetic step unchanged. I want a second baseline that keeps those savings and nothing else, so the gap left over reflects the processor's other shortcuts.

I'll make this an opt-in constructor argument, withCaches, defaulting to false, so existing callers keep the fully literal behaviour. I'd rather not write a separate class, because a copy of the chain would drift. With caches on, the filter is redesigned only when the type index, cutoff or sample rate differs from what was last designed. I track designedType, designedCutoff and designedSampleRate, starting at -1, 0 and 0 so the first sample always designs. Sample rate belongs in the key because a host can prepare the same instance again at a new rate with the noise settings unchanged. Leaving it out would keep stale coefficients, and a test in the noise suite should pin down that the processor follows each preparation's rate. Assigning new coefficients the way the uncached path does at every sample presumably leaves the filter's state untouched, so cached and uncached runs should agree bit for bit. The chain-exactness test will run against both modes to show this.

For the threshold, I cache the decibel value and the resulting double. The cached decibels start as quiet NaN. Any comparison against NaN with != is true, so the first sample always computes the power, even for a threshold of 0 dB, which a 0.0f sentinel would wrongly skip. I compute the power from exactly the same expression, so the cached value is identical to the per-sample one.

Separately, the distortion dispatch by name still calls QuarnAudioProcessor::softClip and hardClip, while fold and wrap already come from LiteralFormulas. I'll add literal softClip and hardClip there and call them. The soft clip uses single-precision knee thresholds at u = x/2 against 1/3 and 2/3, with the square and the third in double. The hard clip is a plain clamp at ±1. This way the reference no longer trusts the code under test. The distortion test that compared only fold and wrap should cover all four curves. Beyond the random bit patterns, it should sweep every float with magnitude from 1/8 to 8, both signs, so each knee and clip point is checked in full.

Tests should pin down that the processor matches the literal chain bit for bit both with and without caches, across filter-type toggles and repeated preparations at different rates. They should also pin down that the clip curves match their literal formulas exactly. The ProcessorRig probably needs to accept the caches flag and pass it through to its reference, which I still need to check.